When the register's data file is loaded, handing the file's pages back to the system as the parser passes them depends on the caller. Today the loader has to write its own parse observer that forwards byte counts to the file memory. Every caller that wants this must rebuild the same wiring, and a caller can easily get it wrong. The wanted outcome is that parsing a data file as read takes the file over and gives its pages back by itself. That keeps the file, the document and the records' cache from all being held whole at once, and leaves nothing of the file to read afterwards.

At present ParseObserver has a virtual bytesRead(count) hook with an empty default. The loader defines LoadingParse, which forwards rootChildClosed and parseEnded to the RecordPassBesideParse and turns bytesRead into FileMemory::releaseUpTo. The loader then calls Document::parse on file.bytes with that observer. This lets release happen, but it is opt-in and scattered. The observer interface mixes two jobs: watching the document, and managing memory. Also, file.bytes stays reachable after its pages have gone, which invites a read of freed memory.

I'll add a Document::parse overload that takes FileMemory by rvalue, so ownership is explicit. Both overloads will go through a private parseGivingBack(bytes, observer, giveBack). giveBack is null for a plain QByteArray, and the release calls happen inside the parse. I'll drop bytesRead from ParseObserver, so the loader can pass the RecordPassBesideParse directly and LoadingParse can go. The forward declaration of FileMemory keeps the header light. The byte counts from libxml2 should probably only grow, and releases must never run past what was actually consumed. A test should parse a file through the new overload and check that the document and the observer callbacks match what the QByteArray path gives. It should also check that the pages up to the consumed count were released.